In the objects window, «Объединить с...» and «Перенести...» ask for the other object through a plain drop-down of "codes  name  address" strings. In a catalogue of thousands of objects, finding the right one in that flat list is impractical, and there is no way to search it. Both actions should instead offer a proper chooser. It should have a search field that narrows the list by number, name and the like, and a table laid out like the main object list. The object being acted on must never be offered. Enter picks the highlighted row, and Escape changes nothing.

Today chooseObject walks every object in store(), skips exceptId, and builds two parallel lists: display strings and ids. It hands the strings to QInputDialog::getItem and maps the chosen string back to an id with indexOf. That works for a handful of objects but fails for a real catalogue. A combo box of thousands of entries has no filter, and it loads everything up front. There is also a quiet flaw: two objects whose codes, name and address format to the same text would collide in indexOf, so the first one would always win.

Rather than patch the input dialog, I'm going to write a small dialog, TfrmObjectChooser, that reuses ObjectListModel, the model the main window already pages and searches. It takes a title, exceptId, and a function that returns the current CatalogStore, not the pointer itself. The catalogue can go away while the dialog is open, so each page asks for it fresh. The excluded object is filtered through a QSortFilterProxyModel in front of the model. chooseObject then reduces to a store() check, constructing the chooser, and returning chosenId() when exec() is accepted, or an empty string otherwise. With picks done by id, the duplicate-text problem goes away.

The chooser's search field and table should look and behave exactly like the ones in TfrmObjects. So I'll move that setup into shared helpers, MakeObjectSearchField and MakeObjectTable, in a new ObjectListWidgets header. That setup is the placeholder text, the clear button, and the accessible name on the search field. On the table it is row selection, single selection, no editing, alternating colours, no tab navigation, a hidden vertical header sized to the font, and a stretched last section. TfrmObjects keeps its object names and its per-column widths, since those are specific to that window. The QInputDialog include is probably unused in this file once the call is gone, and I still need to check that.

For edge cases: Enter with nothing listed must not accept anything, and the dialog should probably keep the OK button disabled then. A search that matches only the excluded object should show an empty list. Keyboard flow matters, because the existing tests drive the chooser with keys. Focus should start in the search field, and Down and Enter there should move and pick in the table. That is what the eventFilter is for. Escape must leave everything unchanged.

The test for merging and moving through the chooser needs reworking. Its answer becomes text typed into the search field followed by a list of keys, instead of a count of Down presses. It should check what the chooser offers after typing, using the codes and name of each row in tvChooser. The cases to cover are an empty search offering both other objects, and a search by name narrowing to one. Searches by number should pick and decline correctly, and a search that finds only the object in question should offer nothing, so Enter does nothing. The resulting objects and entry counts should be checked in every case.